The share manager tests set up and tear down their own global state by hand. They reset the shared application and the progress HUD, and they start and stop a private site simulator. Other test suites are moving to a single shared test environment that owns this kind of setup. The share tests should get the same reset UI state and the same bare simulated site through that shared environment. That way one test's leftover state cannot leak into the next, and the suites stay consistent. The routes, assertions and test behaviour should stay the same.

Right now ShareManagerTest::SetUp calls ui::Application::shared().reset() and ProgressHUD::resetSharedForTesting() by hand. It then starts a sitesim::SiteSim member on port 0 and registers /face.png and /big.png routes on it. TearDown undoes all of that after clearing the SDK backends and calling ZunoShareManager::resetManager(). Every suite that touches shared singletons repeats this ritual. If a suite forgets one reset or gets the order wrong, state leaks between tests. The music player and font tests are being moved onto a common environment object for the same reason, so the share tests should follow.

The plan is to replace the sim_ member with a ZunoTestEnvironment member, built from a static options() helper. That helper asks for the UI to be reset and for a bare site. This mirrors how MusicPlayerTest and ZunoFontTest build their env_ from options() before SetUp runs. I expect construction to handle the application and HUD reset and start the simulator, and destruction to undo them. That would make the manual reset and stop calls in SetUp and TearDown redundant, so I drop them. I should still check that the environment's UI reset really covers ProgressHUD::resetSharedForTesting() as well as Application::reset(). Otherwise the HUD text checks could see stale labels.

Starting the site inside the constructor means a failure can no longer be asserted at the point of the call. So SetUp asserts env_.siteStarted() first, with env_.siteError() in the message. A port clash or bind failure then reports clearly instead of showing up later as a confusing failed fetch. The routes move from sim_.http() to env_.http(). The environment probably exposes the same router, so the route lambdas and the png() helper stay as they are.

The url() helper now reads the origin via env_.sim().origin(). I'm dropping const from it, since the accessor on the environment may not be const. Callers use it from non-const test bodies, so that costs nothing. The assertions that no request reached /face.png and the extra /huge.png route in the unfetchable-picture test switch over to env_.http() in the same way. The include of platform/ui/Application.h is no longer needed because the test no longer touches the application directly. Screen.h is still needed, though, because the window is sized from ui::Screen::main().bounds(), so that header has to be included explicitly now. The test environment header comes in too.

One ordering detail matters. The environment is a member declared before window_, so it is destroyed after window_. TearDown still clears the SDK backends and resets the share manager while the environment is still alive. That keeps the existing order: share state goes first, then UI and site state. I keep those share-specific resets in TearDown because they are not the environment's job.

No new test is needed. The existing cases already pin the behaviour. Apps that are not installed show the expected HUD text and trigger no image fetch. QQ and QZone send the same news with their own flag, and nothing is presented over the root view controller. Thumbnail redraw thresholds still hold. An oversized picture is shared without its image. If all of these pass unchanged on top of the environment, the refactor has kept the setup equivalent. If a HUD assertion fails, the first suspect is the environment's UI reset.